The dialog script used in UI tests only recognises the shared confirmation dialog and the input dialog. Another program has its own message dialog: a different class, but laid out the same way, with a message label and OK/Cancel buttons. When that dialog appears, the script can neither record its text nor press the scripted answer. Tests for that program, such as the admin forms' second-press checks expecting "M7005" or "M7103", therefore cannot drive its questions. A test should be able to tell the script about such a dialog type so that it is read and answered like the shared one.

When a dialog comes up, the script takes the next scripted answer from answers_. It then tries qobject_cast to TConf_Dlg, records prefix plus Msg_Lbl's text in shown_, and calls Press with Ok_BitBtn, Cancel_BitBtn, the answer's button and whether the prefix is empty. After that it tries TInput_Dlg. A program's own dialog class fails both casts even when it has the same members, so its text never reaches Shown() and it is not answered through the TConf_Dlg path.

I could hardcode one more cast, but then this shared helper would depend on another program's dialog header. Making that dialog derive from TConf_Dlg would change production code only to suit a test. Instead I let the test register the type with a templated Reads<D>(), which stores a reader in readers_. The reader casts the widget to D and returns a small Parts struct holding the label and the two buttons. The struct's members default to null, so a miss returns an empty Parts. I try the readers before the built-in casts, and the first one that yields a label wins. The recording and the Press call match the TConf_Dlg branch, so the prefix and its handling behave the same. D has to be a QObject type with Q_OBJECT for qobject_cast, and it must expose Msg_Lbl, Ok_BitBtn and Cancel_BitBtn. I still need to check how Press treats a null button, in case a dialog lacks Cancel.

A test should pin down that a registered dialog's text shows up in Shown() and that the scripted answer presses OK or Cancel. It should also check that a script with no readers behaves as before for TConf_Dlg and TInput_Dlg.